The options window has tabs for General, Web Server, Solar/Wind Systems and MQTT, but there is no way to set up the built-in HTTP dashboard from it. The only way to change whether it runs, which port it listens on, or whether other machines may reach it is to edit the stored settings by hand. I want a "Dashboard" tab that lets the user switch the dashboard on or off, pick its port and choose local-only access. A bad port should be explained in the window and nothing saved. A good entry should save the settings and tell the running server to restart with them.

Today the options window builds four tabs, and the window test asserts exactly four. The MQTT tab already follows the pattern I need. It has a load step that fills the boxes from the stored values, an Apply button whose handler runs a pure check, a message label that shows the verdict, and a signal emitted after a save. The settings layer is gaining HttpEnable, HttpPort (default 7730, range 1 to 65535) and HttpLocalOnly, plus a group of keys written together. So the window side should mirror MQTT rather than invent something new. That means a fifth tab named "Dashboard" with the boxes HttpEnable, HttpPort, HttpLocalOnly, HttpApply and HttpMessage. The handler calls checkHttpEntries and, on success, saves, reloads and emits httpSettingsSaved.

The check needs the TCP server's port, because the dashboard must not collide with it. The handler passes TCPportNum from the current settings. On refusal the message is shown, focus goes to the port box and nothing is written. The port text is trimmed, so " 8080 " saves as 8080. Non-integer forms like "80.0" or "8e3" are refused, and so are 0 and 65536, which the check's own tests cover.

In this file I change the tab-count assertion to 5 and check the fifth tab's title. I also add a test that covers both paths of the dashboard tab. First it checks that the port box loads as "7730". Then it enters the TCP port, 1234, and confirms four things. The message reads "The dashboard's port must differ from the TCP server's port (1234).", focus sits on HttpPort, and the store has no writes and no signal was emitted. Next it enters a padded valid port and clears local-only. It pins that exactly HttpEnable, HttpPort and HttpLocalOnly are written in that order, that the stored values are "8080" and "False", and that the signal fires once.